Today the Auto Layout engine gets installed on UIView as a side effect, either when the first constraint is made or when the progress HUD initialises. The result is that layout behaviour depends on call order. The host should install the engine explicitly before views get constraints. A constraint added with no engine installed should be reported as a caller error and not quietly fix itself.

At present the header declares a free function, installAutoLayout(). It swaps UIView's layout engine to the shared NSLayoutEngine if that engine is not already set. Both constraintWithItem and constraintsWithVisualFormat call it, and TQProgressHUD::commonInit calls it too. So the first constraint anyone makes changes how every view lays out. Views laid out before that point behave differently, and the comment admits the simulator has to call it at start to keep them consistent. That hidden global switch is the problem. I want a single explicit install step that the host owns, which lives on the engine as NSLayoutEngine::install.

With that step in place, the free declaration goes from the header, the implicit calls inside the constraint constructors go, and the HUD's call goes. The UIView seam comment now says that adding a constraint with no engine installed is an assertion. The access specifiers in this header are also re-indented to the flush-left style. Tests move into a fixture that installs the engine in SetUp. One test should pin the behaviour without an engine: addConstraint asserts with its message and leaves constraints() empty. After installing the engine, the same constraint should be taken and solved. Hosts, the simulator included, probably still need to call the install step at startup, which I need to check.